The editor's caption never shows that the open map pack has unsaved changes. After someone types a new pack title, the window still reads "... - Ice", just as it would with nothing to save. The caption should mark unsaved work the way other desktop programs do.

Right now the caption is built from the program prefix and the pack title. It follows every keystroke, so typing "Ice" gives a title ending in " - Ice". Nothing in it can reflect the modified state. Qt only shows a modified mark when the title contains the "[*]" placeholder and windowModified is set. I'd rather use that than paste a literal asterisk into the string, because Qt then draws the mark in each platform's usual way and hides it when the pack is clean. The cost is that windowTitle() now returns the raw string with the placeholder. The header-editing test should pin exactly that: after typing, the title ends with " - Ice[*]".

The placeholder probably belongs only where the pack has been edited. The file-command test still expects the plain "New map pack (path)" caption right after New. I need to check how the placeholder and windowModified behave when there is nothing to save, and that the two stay in step through save, undo and New.

The screen-reader test compares the window's accessible name with windowTitle(), so I need to check how that name treats the placeholder. Updating the caption and the modified flag must not set the title twice on one undo. A screen reader hears every setting, and the new window-care test counts exactly one title change per undo.